Deleting a preset folder today either succeeds or fails, with nothing in between. The caller cannot say which presets it expects to remove, and it cannot learn what was removed or what kept the folder alive. Deletion should remove exactly the presets the user was told about, then report how many were removed and what else was left behind, so the user is not surprised.

The store interface now declares delete_folder as taking the folder name plus a span of the preset names the confirmation question counted. It returns a Result of FolderRemoval, which holds counts of presets removed and of other entries that keep the folder. This file has two test doubles, an inline store class and CountedStore. Both still override the old signature, which returns Status and takes only the folder name. Because the base method is pure virtual and the overrides are marked override, the test file will not compile until both stubs match.

The doubles don't exercise folder deletion, so a default-constructed FolderRemoval is enough. Zero counts describe a fully removed folder with nothing left over. I considered giving the stubs real behaviour, but the actual semantics belong in the store tests. Other doubles, like the Recorder elsewhere, need the same small update. It is probably worth searching the whole project for any remaining PresetStore subclasses.